The page bridge keeps its own hardcoded list of the four weather operations, separate from the weather service's list. Any operation added to the service is rejected by the page with a 400. The bridge should accept exactly the operations the service supports, with the same rejection message.

Today `accept_web_message` checks the operation with a local `is_supported`, which loops over a constexpr array of four names. It returns a 400 using the bridge's own `unsupported_operation_error` constant. `WeatherService::run_operation` keeps a second copy of the same array and spells the same message as a literal. Operations are being added on the weather side, so the two lists would drift. The page would then refuse operations the service handles. The fix is one list and one message, owned by the weather module. Both the bridge and `run_operation` ask it. The bridge's copy of the message comes out of its header, and any other uses of that constant still need a look.

I could drop the bridge check and let `run_operation` reject unknown operations itself. I keep it because it runs before `try_reserve_slot`, so a bad operation gets its 400 without taking a slot or producing a spurious 429. A missing `operation` member becomes an empty string, which must still be rejected.

Tests should pin down three things. Every operation the service accepts passes the bridge. An unknown or empty operation gets a 400 with the unchanged text. A rejected message leaves the active count untouched.